On a DVD's own menu the video area ignores the mouse. Clicking a menu button does not choose it, and moving over one does not light it up. The popup menu's DVD Titles and Audio submenus stay empty. Disc menus should work with the mouse, and titles and sound streams should be pickable from the popup.

The video widget only knows where the picture goes on screen. That place is either the rect set by SetPictureRect, used when zoomed or moved, or FitPicture's letterboxed rect. Nothing maps a widget point back to a pixel of the disc picture, and DVD buttons are given in those pixels. I'll add a pure PicturePoint that inverts the stretch over the shown rect. It returns nothing when the rect is empty, when the size is not positive, or when the point falls outside 0 to width/height, with the far edge excluded. A member PicturePointAt applies it to the current frame under the frame lock and reuses the same placed-or-fitted rect that painting uses, so the two cannot drift apart.

The main window then maps panel coordinates to the widget. A left press on a disc menu activates the button there and returns early, so the click does nothing else. Mouse moves select the button under the pointer. The popup fills its Titles and Audio submenus from the facts. Tests should pin down the centre point, the origin, the letterbox bar and the right edge all giving nothing, a zoomed rect larger than the area, and an empty rect.